The program relies on the old clipboard viewer chain to learn of copies. If another viewer joins after it and swallows WM_DRAWCLIPBOARD without passing it on, the program stops seeing changes: in append mode, new copies are no longer joined, and nothing says why. The program should notice when copies stop reaching it and recover by itself. It should still handle each copy exactly once, and it should end up back at the head of the chain.

Today start_monitor only calls SetClipboardViewer and stores next_viewer. After that the program depends entirely on WM_DRAWCLIPBOARD arriving. A viewer that registers later sits ahead of us, so a misbehaving one silently cuts us off. We already record handled_sequence, the clipboard sequence number of the last change handled. That gives a cheap check: on a once-a-second timer, compare GetClipboardSequenceNumber with it. I skip the check while change_depth is above zero or before the first handling, because there is nothing to compare then. A single mismatch can just be a copy whose notice is still queued, so I only act after two ticks in a row, counted in a new missed_ticks field on MonitorPart, and reset the count whenever things match.

To repair, I leave the chain with ChangeClipboardChain if we have a next_viewer, then rejoin with SetClipboardViewer. Rejoining sends WM_DRAWCLIPBOARD, which normally handles the change. Afterwards I call handle_clipboard_change directly only if the sequence is still unhandled, so the same copy is never appended twice. I also log when DebugLogging is on. The timer needs its own id beside kTrayTimerId, must be killed in stop_monitor, and has to be routed in WM_TIMER. The test installs a swallowing viewer after the program and copies twice in append mode. It expects "one two", then "one two three", and expects our window to be the clipboard viewer again.